During a copy to the recorder, the transfer hands its collected frame log messages to the event loop before every frame's exchange. That is one wake of the main thread per frame and costs per-frame turnaround. Batch these messages over a longer span so the copy runs closer to the link's bound, with messages still delivered in order and promptly.

Right now, while batching_ is set, message() collects the data frames' messages in pending_. Every other message goes at once through flush(). sendWithRetry calls flush() just before each frame's USB exchange, so there is still one hand-over, and one event-loop wake, per frame. Frames arrive every few milliseconds, so that wake lands in the turnaround between an answer and the next frame. I will add a steady_clock timestamp, lastFlush_, set on every flush() even when pending_ is empty. I will also add a flushIfDue() that flushes only once kBatchWindow, 50 ms, has passed since that timestamp. The send path then calls flushIfDue() in place of flush().

A timer-driven flush would be another option, but it needs a timer on the worker. The check before each exchange is cheap and keeps message order. Non-frame messages and leftovers still flush at once through message(). Since lastFlush_ starts at the clock's epoch, the first frame flushes right away. A test should check that frame messages arrive in order and at most about 50 ms late, and that the benchmark's turnaround per frame drops.